On XWayland, the bar window and the frame window are not put where the program places them, so they end up away from the shared region. The frame also shows black where its shape is cut away. Both windows should land exactly where intended and look right under XWayland, while behaving as before on native X11.

BarWindow is built as a frameless, always-on-top Qt::Tool widget, and it moves itself next to the region being shared. Under XWayland the window manager probably overrides that requested position, so the bar drifts off the frame. FrameWindow has the same problem. My fix is to wrap the flags in one helper, placedWindowFlags, that adds Qt::X11BypassWindowManagerHint only when onXWayland() is true. onXWayland() checks for the xcb platform with WAYLAND_DISPLAY set. I keep the helper in X11WindowHints so both windows share one rule, and I leave plain X11 alone because its window manager already respects the placement.

One edge case is that a window which bypasses the window manager may no longer get focus or stacking the usual way. The bar keeps WA_ShowWithoutActivating, but its menu and label interaction still need a check under XWayland. The frame also needs translucent painting there. A test should confirm that the bar's on-screen position matches the position it requested on XWayland, and that the window flags are unchanged on native X11.